Building an app's image should read the source exactly as the reader does. That means the same "%!" line prefix, the same rules for names and integer constants, and the same line ends: CR LF, LF or a lone CR, as the runtime reads them. Errors should use the same "line N: …" form. Otherwise the image can disagree with what the reader accepted, and refusals read differently.

The reader in appsource.cpp already knows these rules. It knows the directive prefix, what counts as a name (a letter or '_', then letters, digits and '_'), whether an operand it took is an integer constant, how to format a line error, and where a line ends. These are probably private to that file. The image builder in appimage.cpp needs the same answers. If it kept its own copies, they could drift, for example on a lone CR, so its line numbers and errors would not match the reader's. Copying them is what the code invites, and it is what I want to avoid. I'd rather declare them once in this header, next to BuildAppImage and AppTitle, which both sides already include.

The prefix becomes an inline constexpr array so that one definition serves every translation unit. AppLineEnd returns a size_t end and sets the next start, so the header needs cstddef. The header comment should also say that appimage.cpp builds the image. The definitions still need to be made non-static in appsource.cpp, and the builder switched over to them. Tests should cover line numbers in errors for sources ending lines in CR, LF and CR LF, and the exact "line N:" wording from image-item lines.